Partition and volume kinds are passed around as text today: the partition table reader, the boot-sector recogniser, the FAT layout code and the details screen all compare strings such as the FAT16, FAT32, NTFS and exFAT names to decide what to do. A misspelled or new kind compiles fine and silently falls through to a default branch, and nothing warns when one place handles a kind another forgets. I want kinds to be a closed set that the compiler checks everywhere they are decided or acted on. The text shown to users should stay as it is now.

Right now DecideKind, PartitionKind, KindForType and WholeDiskVolumeKind all return std::optional<std::string>, holding one of kKindFat16, kKindFat32, kKindNtfs or kKindExfat. VolumeSectors takes that string and branches with equality tests: NTFS reads a 64-bit count, exFAT builds one from the sector shift and volume length, and anything else is read as FAT from the 16-bit field with a 32-bit fallback. That final else catches any string at all, so a typo or a kind nobody planned for ends up read as FAT without anyone noticing. The same string comparisons show up in UnsupportedKindMessage, ChoiceForKind, ReadFatBootLayout and InferFatLayout, and FatLayout stores its kind as a string built from kFat16Text or kFat32Text.

The fix is to use a VolumeKind enumeration everywhere a kind is decided and passed along. Its values are None, Fat12, Fat16, Fat32, Ntfs, Exfat and Unknown. The None and Fat12 values are there because BootSectorKind and the FAT code need them, and Unknown is there because the details screen shows an unknown partition. Another route would be to keep the strings and gather them into one helper, but then the failures would still be silent. With an enum and a switch that lists every enumerator and has no default, the compiler can warn when a new kind is missed. For that reason every switch names every case outright, even the ones that only break, rather than using default.

Inside VolumeSectors I need to leave the behaviour as it is. NTFS and exFAT stay as they are, including the exFAT check that the shift lies between 9 and 12 and that the length fits once shifted into 512-byte sectors. Every other kind (None, Fat12, Fat16, Fat32 and Unknown) still takes the FAT path, which is what the old else did, and the result is still clamped to UINT32_MAX. The exFAT branch declares locals, so it needs its own braced scope inside the switch. KindForType keeps the same type-byte mapping: 0x04, 0x06 and 0x0E map to FAT16, 0x01 maps to FAT16 only inside the extended chain, 0x0B and 0x0C map to FAT32, and 0x07 maps to NTFS. It still returns nullopt for other bytes, so "not listed" is still expressed through optional and not through an enumerator.

The boundary with users is where this could regress. The details row used to print the kind string directly, so it now has to convert the kind through a single text function, VolumeKindText, so that the labels read exactly as before. ChoiceText also becomes KindOfChoice, which sends the choice back through the enum so that the same text function applies. The header declarations change to match, FoundBootSector now carries the enum, and FatLayout::kind becomes VolumeKind, which lets InferFatLayout and LayoutFromFields assign it directly. Callers that still compare against the kKind constants, and IsFatKind and KindOf in the FAT code, need a look to check they accept the enum. The old string constants can probably go once nothing refers to them.

Tests should pin down KindForType for each listed type byte, including 0x01 both inside and outside the extended chain, and should check that an unlisted byte gives nullopt. They should check that WholeDiskVolumeKind returns Exfat for an exFAT boot sector and nullopt when the boot signature is missing. For VolumeSectors they should cover each branch: the NTFS 64-bit count clamped to 32 bits, an exFAT shift outside 9 to 12 giving 0, an exFAT length that would overflow giving 0, and FAT falling back from the 16-bit field to the 32-bit one. Finally, the details screen and the unsupported-exFAT message should produce the same text they did before.